The ReplacementPlan constructor doesn't follow the project's formatting rules. A trailing comment is out of column and the passes_.emplace_back call is wrapped the old way. The code should be reformatted to match the formatter's current output so the formatting check passes, with no change in behaviour.

Across the project, a formatter pass now wants a single column limit, joining wrapped lines that fit and splitting ones that run past it. Short function bodies go on their own lines, if/else branches are split, and includes are regrouped. In the ReplacementPlan constructor, two spots no longer match. The trailing comment on mailtoMeetsPass has one space too many before it, so it doesn't line up with the comment on mailtoAt. The passes_.emplace_back call inside the close lambda aligns its continuation lines under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments one level. That puts the patterns, texts and encoders choice on one line and the optional mailtoAt index on the next.

I could hand-tune the alignment some other way. But keeping to exactly what the formatter produces is what stops these lines from churning on every later run. Nothing semantic moves. Same arguments, same order, the same ternary choosing an empty encoder vector when encodeFound_ is off, and the same mailtoAt < patterns.size() check producing either the index or nullopt. So no test needs to change. The existing replacement tests and the formatting check are enough to confirm it.